The document layer cannot build particle contours today. Neither the document nor the command-line particle export can produce the per-camera outlines of a rain particle. We want the document to build contours for the current rain particle for cameras A and B, in either raw or smoothed form, with raw as the fallback when smoothing fails. Views and the run loop need to read those contours back, along with a flag saying whether they are usable. Contours must never outlive the particle they were built from. Snow data must be refused with a clear message.

Right now CPluvicamDoc holds the current particle, the wind state and the integration state, but nothing that describes a particle's outline. The contour construction logic (BuildContours, EdgesOf, ContourMode) lives in the particle layer. I also want the CLI particle export to call it directly with CContour objects on the stack. The document needs its own pair of contours so that views and the stepping code can ask for them per camera without rebuilding each time.

I'm storing two unique_ptr<CContour> members, contourA and contourB, rather than value members. That lets "no contour yet" be represented as null, and the header only needs a forward declaration of CContour. CreateContours(mode, message) first clears both, then rejects snow. That covers both the document's isSno flag and a particle that reports IsSnow(). It also rejects a missing particle or a missing HydHeader, returning -1 for "nothing to build". Otherwise it allocates both contours and maps mode 1 to SmoothWithRawFallback and anything else to Raw. It then calls BuildContours on the CRainData edges and passes the builder's message through. If the build fails it sets status to statusBadRecord and returns 0; on success it returns 1. GetContour(camera, valid) returns A for 0, B for 1, and null otherwise. It reports valid only when a contour exists and status is not statusBadRecord.

The main edge case is staleness. A contour must never describe a particle other than the current one. So ClearContours runs in CloseHydFile and at the start of ReadHydData, before any read can change the particle, as well as at the top of CreateContours. A failed build leaves allocated but partial contours. Any caller that checks the valid flag sees 0, because of the status check.

Callers change too. StepDocument calls CreateContours(0) for non-snow data and stops the run on a negative result, showing the message. The CLI gains contour columns through its own path. Tests should pin down several things. Snow and no-particle cases must return -1 with their messages. A successful raw build must yield two valid contours. An unknown camera index must give null and valid 0. Reading the next particle or closing the file must leave GetContour returning null. A failed build must return 0 and report valid 0.